The catalogue race test, which checks that the class-wide statics are filled exactly once under eight threads, only works the first time it runs in a process. It asserts that the probe class's statics start out empty. On a repeated run (for example with a repeat option) they are already filled, so the test fails or checks nothing. It should be re-runnable so the race is exercised on every repetition.

At present the test in the Catalogue suite begins with ASSERT_FALSE(RaceProbe_t2::s_isInitialized.load()). It depends on RaceProbe_t2 being a catalogue class that no other test touches, so its statics are still empty when the eight threads race to fill them. That holds only on the first run. Once the first run has filled the statics, s_isInitialized stays true and the assertion fails on any repeat in the same process. Skipping the test on a repeat would silence the failure, but the race would then go untested.

Instead I'll reset the class-wide state before the race: s_isInitialized set back to false, m_name cleared, m_type zeroed, and structSchema, m_staticColumnVec and m_foreignKeyMap cleared. These are the members I believe the initializer fills. I should check the catalogue template for any other static it writes, because one left stale could hide a double fill. The reset runs on a single thread before any worker starts, so it doesn't race with them. The comment above RACEPROBE_COLUMNS also needs updating: it should say the test empties the statics, not that they happen to be empty.